Report file names are still held to the old lengths. A plain name's prefix is cut at 28 characters, and a numbered name or a name with the teams is cut to 30 in all. Names should now be as long as the file system allows, with only the prefix cut to make room. The options description should name the same file that actually gets opened.

Today OpenNextStatFile cuts reply.prefix to kMaxPrefix, which is 28, and then adds the mode's suffix. RoomBeside works out room for the prefix against kMaxNumberedName, which is 30. DescribeOptions repeats the 28-character cut on its own with substr. Those fixed numbers are the whole cause: once a name may be NAME_MAX long, both limits are wrong. They also live in two places that could drift apart.

I'll replace both constants with a single kMaxReportName set to NAME_MAX, which means the header needs <climits>. The plain case goes through the same arithmetic as the numbered one: the prefix is cut to leave room for ReportSuffix(mode). I'll put that in a public PlainPrefix that takes the mode. Then DescribeOptions calls it instead of keeping its own copy, and the name it prints matches the file opened. Any other users of kMaxPrefix or kMaxNumberedName still need a look. A test should pin two things. First, a prefix exactly at the room left by the suffix is kept whole, and one a character longer is cut. Second, the description's path equals currentPath.